The game's windows show the desktop's generic placeholder icon instead of Velloran's own. The game should carry its icon, in each size it has, and put it on every window it opens. That way the taskbar, window switcher and title bar identify the program.

Today App holds only program-wide state such as the title, which serves as the caption of any window without one of its own, and the desktop frame extents. Nothing holds an icon, so a window opened by the backend has nothing to show, and the desktop falls back to a default. The title is the model to follow: a program-wide value set once in main, before the backend opens. So I give App a vector of WindowIcon, one per size, with an icons() getter and a setIcons() setter that take the vector by value and move it in, the same way setTitle works. Holding several sizes, not one image, lets the desktop choose what fits each place.

The icons should apply to windows opened from now on, so setting them early in main, before setBackend, covers the first window. main decodes each embedded image with decodeWindowIcon. The window-opening code in the backend still needs a look, to confirm it reads app.icons() and handles an empty list by setting nothing. A test should check that icons set on App reach a newly opened window, and that no icons leaves the window as it is today.